The benchmark programs (SpinCpu, PanelIdleCpu and the panel-update benchmark) each copy the same startup setup: they default to the offscreen platform and keep the user's real config out of the run. Give them one shared setup, so a fix to it reaches every benchmark at once.

Right now SpinCpu's main sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then makes a QTemporaryDir and points XDG_CONFIG_HOME at it before building QApplication, so the user's settings stay out of the run. PanelIdleCpu repeats those four lines word for word, and the panel-update benchmark repeats them with a comment between. I want one small RAII object in a shared BenchDesktop header that does both steps in its constructor. Each main then holds it as a const local ahead of QApplication. The temporary directory lives inside that object, so it has to outlive the app, and declaring it first in main does that.

I keep the rule that an explicit QT_QPA_PLATFORM wins, because the header comments promise it. I considered a free function, but it would have to hand the QTemporaryDir back to the caller anyway. With the object in place, the QTemporaryDir include is no longer needed in each main. The build will probably need the new header on the bench include path. To check it, each benchmark should still start offscreen without a display and leave no settings behind.